The calendar export object builds its user-facing text itself: the range check returns a sentence, and the finished signal carries a ready-made message such as "The calendar was saved as…". The scene should own its wording and translations, so the backend ought to report plain facts: what kind of range problem it found, the range limits, the file written, and the raw reason for a failure (or nothing when cancelled). Separately, a worker that never runs its work must still release its hold on the calculation, so that the calculation is never left waiting.

Right now `rangeError` returns either an empty string or a translated sentence. For a too-long or out-of-bounds range, that sentence is filled with `MaximumYears`, `astro::FirstEphemerisYear` and `astro::LastEphemerisYear`. The worker lambda in `start` does the same sort of thing. It composes "could not be made", "saved as" or "could not be written" with `tr()` and hands one `message` string to `end`, which emits `finished(ok, message)`. The scene can only show these strings as they are. It cannot reword them, lay them out differently, or translate them with its own catalogue.

I'll replace `rangeError` with `rangeProblem`, which returns a code: 0 when the range is fine, 1 when the last day lies before the first, and 2 when `ical::rangeError` objects. The scene still needs the numbers for its message, so I'll expose `maximumYears`, `firstYear` and `lastYear` as constant properties. `finished` becomes `(ok, file, error)`. `file` is always the native-separator path, even on failure and cancellation. `error` is the engine's `made.error`, or "path: errorString" when `QSaveFile` fails, and it stays empty when the export was cancelled. Those two kinds of reason stay in English, as the header comment says. I'll leave the `QSaveFile` write-then-commit logic alone and only invert the condition so it sets `error`. `ok` then becomes simply "not cancelled and no error".

The second problem is lifetime. Today `calculation->beginUse()` runs on the calling thread, but the work is queued through `m_tasks.run(...)`. If that runner ever skips a task, for example while the owner is shutting down, `endUse()` never happens, and whatever waits on the calculation's uses waits for good. I'll split the runner's bookkeeping instead. `m_tasks.begin()` runs synchronously, right next to `beginUse()`, on the thread that may destroy either object. The work itself goes to `QtConcurrent::run` on the global pool, and the lambda calls `m_tasks.end()` as its last step, after it has queued the `end` call back to `this`. Queuing first and releasing last means anything that waits on `m_tasks` before destruction cannot finish while the worker still touches `this`. I still need to check that the runner type offers `begin`/`end`, or add them, and that its destructor waits on that count.

I considered keeping `m_tasks.run` and adding an `endUse` fallback when the run is refused. That would spread the release across two places. It would also rely on knowing whether `run` dropped the task, and it probably cannot tell that reliably during teardown. Counting up front is simpler and always balanced.

The edge cases come down to three outcomes. A cancelled export gives `ok` false and an empty error. An engine failure (`text` empty without cancellation) passes `made.error` through unchanged. A write failure includes the path, so the scene can still show which file failed. Progress handling in `end` stays as it is: 1.0 on success, otherwise the last value. The QML dialog has to change with this. It must switch on `rangeProblem`, build its messages from the new properties, and handle the three-argument `finished`. Any other connection to `finished` needs a look too.

Tests must follow the new signal layout. The existing check that an unwritable target's message mentions "none/moon.ics" now reads argument 2, the error, which contains the path because of the "%1: %2" format. It would be good to also pin down that the first, successful run reports the file and an empty error, and that a cancelled run reports `ok` false with an empty error. `rangeProblem` should return 0, 1 and 2 for a valid range, a reversed range, and a range that is too long or outside the ephemeris years.